Names and keys in our config text do not survive a save and reload the way values do. A body name with a space, brace, colon or comment mark is written bare, so it reads back wrong. A key ending in a backslash can swallow the keys after it, and a key or name with a quote reads back with a stray backslash. UI property names and session keys with such bytes, including GBK characters, are lost or corrupted. Any byte string used as a name, key or value should read back exactly, and a quoted path such as c:\web should still be written as it stands.

Today the writer treats three kinds of text differently. AppendToken takes an isValue flag. Values are quoted when empty or when they hold a quote or one of "# \t\r\n{}:", and inside quotes each backslash the reader would take as an escape is doubled, so GBK bytes ending in 0x5C survive. Keys get the same quoting, but only the quote is escaped, because the reader keeps a key's backslashes as they stand. Body names skip AppendToken altogether in AppendBodyOpening: they are written raw, with "" for an empty name. On the reading side, ReadBody unescapes only values. A quoted value goes through UnescapeQuoted and a bare value has \" replaced. Names and keys come straight from Token::Text.

That asymmetry is the cause. A name like "My Prop" or "{x}" is written bare and breaks the structure on read. A key such as k y\ is written quoted with its trailing backslash unescaped. The reader then probably takes \" as an escaped quote, runs past the closing quote and swallows the lines after it. A key with an inner quote is written as k\"y and read back with the backslash still there. The old rule that only values lose their escapes cannot be made to round-trip for names and keys.

I would rather remove the distinction than patch each case, and there are two ways to do it. One is to keep the flag and add another writer for names. The simpler one is a single rule for every token: AppendToken loses isValue and escapes a backslash before another backslash, before a quote or at the end of quoted text. AppendBodyOpening then writes the name through the same AppendToken, which still emits "" for an empty name. For the reader, the unescaping belongs in Token::Text itself, so a quoted token of any role comes back with its escapes undone. Text moves out of line in the header because it needs UnescapeQuoted. ReadBody can then call NextToken().Text() for the value and use key.Text() for names and keys without special cases. UnescapeQuoted already leaves any other backslash standing, so c:\web and older quoted values keep their meaning. The one thing that does change is the replacement of \" in bare values. That probably does not matter, since the writer always quotes text that holds a quote, but older hand-written files with a bare \" in a value would now keep the backslash.

The edge cases are worth spelling out. A quoted name or key that used to hold \" now reads as a plain quote. A lone GBK character ending in 0x5C stays bare when it needs no quoting. The same byte before a blank forces quotes and is doubled only at the end. A byte pair ending in 0x7D gets quoted because of the brace.

The tests should pin exact written forms for names and keys, and check that keys written after a tricky key survive. A round trip over every byte 0x01 to 0xFF should cover each byte alone, before a backslash, after a GBK lead byte, and all of them together, as name, key, value and child name, with the parser's stop line at zero. Callers also need checks: UI property names and session keys and values should come back through save and load.